When the merchant's session closes while the cardholder is still signing an approved sale, the signature screen is torn down. The customer's signature is lost, and the merchant is sent straight to the result. The signing step should stay on screen and finish. Its signature should be kept for the merchant's next session, and the result should come after it.

Right now closeSessionUnderSale copies the approved sale from the screen that implements ApprovedOperation. It then calls close() and goes directly to endSaleForClosedSession. That function, like returnToSaleEntryScreen, dismisses whatever the navigation presents, and the signature sheet is one of those presented screens. Nothing in this header lets a presented step say it can outlive the session. So I am adding a small interface next to ApprovedOperation and SaleReceiver. Its one method takes the merchant's userId and a `then` callback, and it returns false when the step is already over. The caller has to tell the step before close(), because the session's end cleans the application's sale. The step needs time to take its own copy of the sale and to record the user.

I am keeping this as an interface rather than a dynamic_cast to SignatureViewController in the session code. That keeps the navigation helpers free of knowledge about any one screen. Some other things have to change with it. The signature controller needs to implement the method. It should store the signature locally with keepSignatureForSaleId, and done() should run `then` in place of the usual flow end. The caller should unwrap a presented NavigationController to reach its top screen. When the step declines, the result should still show at once.

Tests should cover four cases:
- Closing during signing keeps the sheet up and shows the result only after continue.
- The kept signature belongs to the old userId.
- A step that is already done returns false.
- An upload already under way leads to the result once it is answered.